Saving settings always writes an [Alarms] section and a [Log] section into the settings file. This happens even when the operator has never touched the SWR and temperature limits, the hold time, the sound, the auto-standby option or the CSV log. So a first run, or any save on a panel that does not use telemetry, leaves a file with sections it never had. What is wanted: a file only gets these sections once they mean something. That is the case when one of their values differs from the default, or when the section is already in the file. Otherwise the file stays as it was.

Right now saveTelemetrySettings writes all seven keys every time. That is five under Alarms (SWR_Limit, Temperature_Limit, Hold_ms, Sound, Auto_STBY) and two under Log (Running, Path). The cause of the unwanted sections is plain: nothing decides whether they are needed. The first-run test even pins the result, since it expects the telemetry keys to follow the port map at the end of the file. On a panel whose operator never opened the alarm or log controls, those sections are noise. They also change a file layout people may compare against what they had before.

My plan is to decide per section. A section gets written if any of its values differs from a default-constructed TelemetrySettings, or if the file already has keys in that section, which I check with ini.sectionKeys(...).isEmpty(). The second condition matters. Take an operator who raised the SWR limit and later set it back to the default. They keep their section, and it gets updated instead of left with a stale value. Splitting the body into saveAlarms and saveLog keeps the two sections independent, so changing only the log path does not drag in an Alarms block. I considered always writing and then deleting default-valued sections afterwards. I rejected it because it would wipe a section the user wrote by hand, and IniFile may not even offer removal. Comparing against defaults is the smallest rule that matches "never used".

There are edge cases. SWR_Limit is a double, so != against the default is an exact comparison. That seems fine, because the default and any unchanged loaded value should come out the same, though a value read back from "f,1" text could in principle differ slightly. The log path keeps its existing behaviour: a path with a line break is refused by setValue and the old one stays. The comparisons use default member values, so they depend on the struct's initialisers staying the single source of defaults.

The header comment for saveTelemetrySettings needs to state the new rule. The first-run test must drop its expectation of trailing telemetry keys and accept only the port map after the fixed keys. The telemetry unit test should pin that saving default settings into an empty IniFile leaves it empty. The existing round trip with changed values still has to write and read back everything.